On a monitor shorter than the registration dialog, the dialog runs past the screen or under the task bar, and some controls cannot be reached. It should stay inside the operator monitor's work area, counting its frame, and scroll when it is too short. Separately, "Apply" for the round time sends times that the configuration's own time fields would refuse. These should be turned away with the same message.

Today DialogPlacement only gives a position and size for the dialog, and DialogHeight gives 780 for the team dialog and 720 otherwise. Nothing checks these against the work area, so on a 768-high screen with a task bar the bottom of the dialog is lost. I will add a pure function. It takes the wanted placement, the work area, the frame widths and the scroll-bar width. If the window is taller than the room, it cuts the height and adds the scroll-bar width, so the fixed-width panel does not get squeezed. Then it caps the width at the room and clamps x and y so the window and its frame stay inside, moving the window only as far as it must. The dialog's panel moves into a scroll area. Keeping this logic pure lets a test pin down several cases: no change, cut and widened, a task bar with a frame, a window past the right edge, and a second monitor to the right.

For the round time, ApplyRoundTime caps the value but checks nothing. A refusal check splits the field at its separators. It wants three parts for individual matches and two for team matches. It requires the hundredths to be either two digits or blank. It reads minutes and seconds with ParseShownTime and enforces kMinTimeSeconds through kMaxTimeSeconds, returning TimeErrorText so the message matches the configuration.